Computing book risk is slow on books that hold many FX forwards and European options. Each of these trades is valued with its risk one after another on the calling thread, even though the trades do not depend on each other. The work should spread across the available worker threads. The result must stay exactly what it is today, whatever the thread count or timing: the same per-trade rows, the same greeks, and the same first error reported for the same trade name. Cancellation should still be honoured promptly while that work runs.

Today `book_risk` walks the positions in a single loop. Curve trades are sorted into per-curve `batches`. Every other position, an `FxForward` or a `EuropeanOption`, is valued right there with risk switched on through `value_fx_forward` or `value_option`. Within that same iteration its legs go into the per-curve `legs` rows and flows, its FX deltas and slice vegas go into `r.by_trade`, and `r.greeks[i]` is set. Cancel is polled once per such trade. The valuation is the expensive part, and it runs serially, mixed in with the loop that writes shared state.

I want to split that loop into two passes. The first pass only records the row indices of the market trades in a `market_rows` vector. Then I hand those rows to `parallel_for` from the parallel header. Each market trade fills its own `std::optional<Result<MarketTradeValue>>` slot, so no thread touches `legs`, `r.by_trade`, `r.greeks` or anything else shared. After the pool finishes, a serial pass walks `market_rows` in book order. It checks errors, checks that each leg's curve is built, and appends legs and risk exactly as the old loop did. Because the merge runs in index order, the order of rows and flows in `legs[leg.curve]`, and which trade's error is returned first, do not depend on scheduling.

Keeping the merge serial matters more than squeezing it into the workers. Pushing into `legs` from threads would need locks, and the row order would then depend on timing. The one behaviour that shifts: an early failure no longer stops the other valuations. Every market trade is valued before the first error is reported, and the reported error is the one from the lowest row. There is a second shift on the curve-trade side. The checks that already return early there, such as an unbuilt projection, now run before any market trade is valued. So when a book has both kinds of failure, the curve-trade error wins even if a market trade comes earlier in the book. That needs a decision or a test. Cancellation moves into `parallel_for` with `chunk_stopped(64)`, which presumably checks the token every so many items. A false return becomes `cancelled()`, which leaves unfilled slots that are never dereferenced.

The valuation functions now run concurrently against a shared `Market`. So they must only read from it, and I still need to look at their helpers (`discounting`, `currency_curve`, surface lookup) for any hidden caching. In the same pass I am trimming per-call allocation in `value_fx_forward` and `value_option`. The "fx forward …" name is built only when an error occurs, and the "option on …" name only when an error occurs or no curve is given. In `value_fx_forward` the explicit curve names are referenced rather than copied when they are given. This matters more now that these functions are hammered from many threads.

Tests should cover several things. A mixed book must give identical `by_trade`, greeks and curve-leg results whether it runs with one worker or many. When two market trades fail, the earlier row's named error must come back. A book with both a failing market trade and an unbuilt curve trade pins down which error is reported. A leg on an unbuilt curve must still report `not_built` with the trade name. Cancelling mid-run must yield the cancelled result, not a partial report.